The shape-handle and ellipse tests convert degrees to radians through a file-local constant with a clipped name, `kDeg`. Other code converts angles under names that spell the unit out, and the wordart tests use the same conversion factor under their own name. The abbreviated name reads inconsistently next to them. I want this file to use the same spelled-out degree-factor name as the wordart tests. Its value, the test inputs and the expectations should stay exactly as they are, so the rename changes no behaviour.

The test file defines `kDeg` in its anonymous namespace as 3.14159265358979323846 / 180, the number of radians in one degree. It has two users. In `OffsetBoundsAndPolarWrap` it builds the drag vectors at -5° and +5° that carry a polar handle across the 0/360 seam. In `OutlineMatchesTheAnalyticEllipse` it samples a 300×150 ellipse turned by 30° about (500, 400). Nothing is wrong with the arithmetic. The problem is the name: `kDeg` is terse, and it sits next to code that now writes the unit out, such as `kDegreesPerRadian` in the tracker and the wordart tests' own degree factor.

I'm renaming the constant to `kDegree` and updating every use in this file. I could instead move a single shared constant into a common header, but each file keeps its own private copy in an anonymous namespace, so a consistent name is enough. I'm also leaving the literal pi alone rather than switching to `std::numbers::pi`, the way the wordart file writes it. Swapping the expression would be a separate change from the rename and could shift the last bit of the value. Since the ellipse test measures a worst-case deviation, I don't want to mix in any numeric difference.

Nothing else in this file refers to the old name, so updating the definition and its uses covers it. The tests themselves are the check here. The polar handle must still land near 355 and then 5 within 1e-3, and the ellipse outline comparison must still pass unchanged. That confirms the rename is purely cosmetic.